The decompress command's piece-by-piece decoding has no checks in the container test. The case where the stated text length in the header disagrees with a body far longer than the text should be covered there too. Streaming should accept and refuse exactly the files that whole-buffer decoding accepts and refuses, with the same messages.

Right now the test for a body far longer than the stated text only runs two paths: Decompress with a rule, and HDecompress_fileInto. It rewrites field 1 and checks two things. The header value n - kHDecodeExcess gives the text back. The values n - kHDecodeExcess - 1, 1000 and 0 each fail with the message built from the stated length. The streamed decoder, HDecompress_fileStream through the DecompressStreamed helper, hands text over in pieces and may fail after some pieces went out. So it is exactly the path where a length check could slip, for example by refusing too late or with different wording.

I add one assertion that streaming returns the text at the accepted length. I also add one assertion in the same loop that streaming fails with message(stated) for each refused length. I reuse the existing Fails helper rather than adding a separate test, so all three decoders stay side by side. The 0x80000000 case I leave to the others for now.